The C++ sources don't share one layout. Some files use two-space indents with function braces on the same line. Others use four spaces and wrap long calls at a narrow width. In the benchmark code, calls to the resize, warp and JPEG-encode routines spill over two or three lines, and a trivial constructor takes four. The whole codebase should follow one consistent style with a wider line limit, so long argument lists read naturally and future diffs carry no layout noise. Behaviour, argument order and benchmark results must stay exactly as they are.

This benchmark file already uses four-space indents and puts function braces on their own line. It still wraps at a narrower width than the rest of the project is moving to. The `Frame` constructor spreads its initializer list and an empty body over four lines. The `Scaler` constructor splits its initializer list before `height_(sh)`, and `Run` wraps its parameter list. The calls to `Zorv_ippiResize_8u_C3R`, `Zorv_ippiWarpAffine_8u_C3R` and `tjCompress2` are each broken in the middle of their argument lists. None of this is wrong, but it doesn't match the layout I want everywhere. Other parts of the project drift further: the JPEG header reader uses two-space indents, same-line function braces and single-line `if (...) break;` forms.

The fix is to settle on one formatter configuration with a wider column limit and apply it mechanically across the tree. Hand-tidying individual files would drift again. A tool-driven layout can be rerun and checked. I could keep the narrow width and only fix indentation, but the IPP-style calls take nine to eleven arguments, and at the narrow width they break awkwardly with `out.bytes.data()` pushed to the start of a continuation line. With more room, each call fits in two lines with the continuation aligned under the opening parenthesis.

There are a few places where the formatter's choices need checking rather than trusting. The `Frame` constructor has an empty body, so it collapses to a single line with `{}`. The `Scaler` constructor has a real body, so its brace stays on its own line and only the initializer list joins up. In the tests, `ASSERT_EQ` with a long call inside now breaks after the first argument, and the `testing::Values(...)` list in the warp edge tests re-aligns. A comment inside that list has to stay attached to the `EdgeCase` it describes. String concatenations passed to ffmpeg must keep their pieces in order. Every token must survive unchanged; only whitespace and line breaks may move.

The rest of the sources need the same pass: the JPEG header parsing code, the warp and rotate tests, and the resize tests against ffmpeg. Other files probably change as well. The formatter configuration itself has to sit where the tool finds it for every directory, and anything that checks formatting in the build probably needs a look so it uses the same settings.

Since nothing is meant to change in behaviour, the check is that everything still compiles and the existing tests and benchmarks run as before. The resize and warp comparisons against ffmpeg and the quarter-turn rotation test are the ones that would catch an accidentally reordered argument. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable and future changes won't churn it.